When an off-line copy is made from a deck in which a shape's record names a connection the deck does not define, the job should not fail or quietly lose information. The copy should still be made as the show would run it: the faulty record is skipped and its shape is left untouched. A slide must not be dropped for lack of data just because one of its records failed. The failure should be reported with the connection, slide and shape it concerns, both in the error log and in the message shown when the job finishes, so the author can find and fix it.

The runtime now has a helper, RecordFailureText, that formats a failing record as "Connection N, slide S, shape K: description", plus a record error number of 16 for logging it the way the show does. The off-line copy job run by frmProgressMeterWindow's timer probably walks the same records. I still need to check how that path handles an unknown connection key today. It may raise and abort the copy, or swallow the failure with nothing reported. Either way the author is left with no pointer to the broken shape. The fix is to catch the failure per record and move on. The formatted line goes to the error log and is also gathered for the job's final message, which still opens with "Off-line presentation is ready."

I would rather skip the record and report it than stop the whole copy. One dangling tag should not cost the author the rest of the deck. Reusing the runtime's formatting keeps the logged line identical to what the show writes. There is also an edge case. Slide 2 is tagged to hide when it has no data, and its failing record must not count as "no data" that makes the slide go. A record that fails and a record whose row is simply missing are different outcomes. The first leaves the shape's text as it was. The second, row 5 of a two-row file, blanks it to a single space as usual. Each failure should be counted once, not repeated in the message or log.

The test builds a two-slide deck with one defined connection, 001. Slide 1 has a good field, and slide 2, hidden-when-empty, has a field on undefined connection 009 plus a field on a missing row. It then fires the meter's action timer. It checks that the job is done, that the copy exists with both slides, and that the text is "r1", then "-", then " ". It also checks that exactly one message box appears, that it begins with the ready text, and that the message and the error log each contain the "Connection 009, slide 2, shape 1: " line exactly once.